The mail reader misreads a family of real messages. Acknowledgements phrased as "başvurunuz … gönderildi", "no decision has been made" or "your application is in the queue" are not recognised as receipts. University admission and enrolment mail ("offer of admission", tuition, programme, yüksek lisans) is taken for job mail. Rejections that explain a mismatch, such as "looking for someone with…", "than your background" or "deneyiminiz … yetersiz", are not counted as experience reasons. These messages should be classified correctly so that the reader's application tracking is not thrown off by wrong or missing cues.

Today the vocabulary tables drive classification. receivedPhrases marks a mail as an acknowledgement. customerPhrases marks mail written to a customer and not to a job seeker, with the comment noting that such mail names no job at all. experiencePhrases gives experience as the reason for a refusal. Each table is a fixed list of literal phrases with "…" gaps and "*" stems. Anything a table does not list goes unnoticed. The gaps I see are common wordings. "Başvurunuz … gönderildi" and the English "no decision has been made" and "application is in the queue" are plainly receipts. Admission letters use "offer", "programme" and "application", so nothing keeps them out of the job reading. Refusals often state the mismatch comparatively ("more senior than your profile") or in Turkish with "altında", "yetersiz" or "karşılam*".

The reader is also gaining a second pass. After the phrase tables it tries MailGrammar::find, with regex sentence shapes, for wordings that no phrase holds. One could argue that every new wording belongs there. But these cases are short, fixed expressions with no negation or verb-form variation to model, so they belong in the tables, where they stay readable and cheap. The grammar pass can stay for refusals whose verb and negation vary.

I need to watch the edge cases. "admission*", "enrol*" and "programme" are broad. A job mail that mentions a graduate programme or tuition support will now also match customerPhrases. I have to check how the reader weighs that against jobPhrases before I trust it. "looking for someone with" could appear in an ordinary job advert. In the reader, the conditional and personal-sender checks apply only to factual cues, so I should check whether the experience cue has those guards. "deneyim* … karşılam*" overlaps the existing "deneyiminiz … karşılama*". That is harmless, but the new form also catches non-second-person wording.

Tests should pin down these points. A Turkish "başvurunuz sisteme gönderildi" mail counts as received. A master's admission offer is not read as a job application. A refusal saying "we were looking for someone with more leadership" yields the experience reason. A plain job posting that uses "programme" still reads as job mail.